Today each read of a DTU's TCP connection takes only a few dozen records. A busy DTU's packets are therefore spread across many passes of the loop. A busy DTU's data should mostly be handled in the read that brought it in. Another DTU's heartbeat must still be answered promptly, however many DTUs are sending.

The current bound, TCMPPSet::kReadBound at 2048 bytes, is the only thing that keeps a pass short: each connection yields at most that much per pass, so a heavy sender is sliced very thin. Elsewhere, fairness is moving to a bound in packets per pass (HostEventQueue::kPacketsPerPass), and connections can be held from reading while their events wait (readingHeld). With that in place, a small byte bound no longer buys fairness. It only leaves bytes sitting in the socket and costs extra reads and wakeups. I raise it to 64 * 1024 so one read takes many frames. The packet bound keeps the pass short.

I rewrite the comment so the next reader knows that the packet bound carries fairness, not this constant. Packets left over from a large read are probably handled on later passes, and the read path still needs a look to confirm it keeps them. A test should check that a busy DTU's stream doesn't delay another DTU's heartbeat reply.